The platform layer calls POSIX directly from many places. Capture uses clock_gettime, stat and setenv. The ffmpeg capture sink uses popen, access, SIGPIPE and shell quoting. Ticks and yield use clock_gettime and sched_yield. CPU timing uses a thread CPU clock. The audio output uses dlopen. This stops the code from building on a system without those calls, such as Windows, and it spreads the same boilerplate across files. The goal is for these files to reach the OS through one internal layer, so that porting means writing that one layer. Behaviour on the current systems should stay the same.

In the capture file, three things touch POSIX directly. g_realStart is a timespec filled by clock_gettime(CLOCK_MONOTONIC), and realSeconds subtracts seconds and nanoseconds by hand. platCaptureCreate calls stat to learn whether the file already existed before fopen truncates it. platCaptureStart uses setenv to force SDL's dummy video and audio drivers. The other platform files have their own copies of the same kind of calls. That is why the need is one shared OS header, platform/internal/PlatOs.h, and not a set of #ifdefs in each file.

For the capture file I want a single monotonic nanosecond counter, platOsMonotonicNs. Then g_realStart can be a uint64_t that starts at 0, and realSeconds becomes the difference times 1e-9. That also removes the by-hand subtraction of seconds and nanoseconds. The stat check becomes platOsExists(path), and setenv becomes platOsSetEnv, which overwrites the way setenv with overwrite 1 does today. The same monotonic counter serves platSystemTicks, divided down to milliseconds, so both clocks come from one source. I prefer a plain integer nanosecond count to a portable timespec-like struct, because every caller only wants a difference or a scaled value.

Beyond this file, the layer has to cover a few more things. Thread CPU time is needed for platCpuNanoseconds, and today it returns 0 when the clock fails. Yield is needed for platYield. Library symbol lookup is needed for the ALSA quieting, where the library must stay open. The ffmpeg sink needs a PATH lookup, shell quoting and a write pipe. The pipe helper should take over ignoring SIGPIPE, so that a stopped encoder still shows up as a failed write. The exit status changes shape: the pipe close presumably hands back a plain code now, so checkEncoder reports the number as given instead of decoding it with WIFEXITED. I need to check that the helper really returns the exit code and not a raw wait status. The fcntl F_SETPIPE_SZ call stays where it is, under its own conditional.

Tests should pin down several things. realSeconds should grow monotonically from zero after platCaptureStart. platCaptureCreate should record a file as made only when it did not exist before, and should leave a file that was already there alone on abandon. A capture run should still pick the dummy SDL drivers. A failing ffmpeg should still produce the "could not write" message.